The setup wizard's second step shows only the data folder and whatever the user adds there, not the folders the service already shares. With the run-script install (programs in ROOT/bin, data in ROOT/Tirvan, a shared ROOT/Shared), users cannot see what is already shared, and shared folders inside a refused location are left out entirely. Step 2 should list every folder the service shares, data folder first and nothing twice, and leave those rows for the shares page to manage. The program's own folder and system folders, which should now include /opt, should still be refused when the user adds them.

Today the wizard logic builds the step-2 list from the data folder's row plus the rows the user adds. The system-folder check, IsSystemFolder, treats a path as system if it lies in one of the fixed system roots taken as whole components, or if it lies inside the program's folder. The current test uses /opt/tirvan as the program folder and expects /opt/tirvanx to pass, so /opt itself is not treated as a system root. The test also expects /opt/tirvan to pass when no program folder is given.

Two needs arise from this. The first is that the service may already share folders the wizard knows nothing about, such as ROOT/Shared in the run-script layout or even something under /usr/share. Step 2 should show them so the user sees the whole picture before finishing. The second is that /opt holds the system's installed programs, so it belongs in the system list next to /usr, /bin, /lib and /etc. The shares-page tests for the default list also expect /opt there. I'll move the test's program folder to /srv/tirvan so the whole-component check on the program folder is still exercised without /opt getting in the way. Then /opt/tirvanx and /opt/other must both come out as system folders, the latter even with an empty program folder.

For the list, the wizard logic needs to be given the service's shared folders and merge them in after the data folder's row. If the data folder is among them it must not appear twice, and it stays first. The rest keep the order the service gives. The system-folder rule must not filter these rows. It exists to stop the user from adding the wrong thing, not to hide what the service already does. That matches the shares page, where Cancel no longer takes the system folders and restored rows are never refused. Filtering these rows in the wizard would bring back exactly the blindness this task removes.

These rows are the service's, not the wizard's. So DeleteAllowed must be false for them, and a Delete covering them must quietly drop only the user-added rows. They must also not show up in Added(), so Finish sends nothing new for them. Adding a path that is already listed as shared should give kAlreadyListed rather than adding a duplicate. Adding the program's folder, even when it sits next to shared folders under the same root, must still give kSystemFolder.

Going Back and then Next must rebuild the same list. The shared rows should come from stored state and not from something step 1 clears.

The unit test should pin down the following:
- the exact order of the list, with the data folder folded into the first row
- no delete allowed on any of the first four rows
- each of the three Add outcomes
- that deleting a mixed selection removes only the added row and leaves Added() empty
- that the list survives Back and Next

The end-to-end wizard test should also check that step 2 listed the data folder and the folder the service already shared. The system-folder test needs the /srv/tirvan program folder, the /opt/tirvanx expectation changed to true, and the empty-program check on /opt/other.